Text a test station sends to the program is only shown in the log window and never acted on, so the station gets no answer. Each piece of text the station sends should be treated as one command and run. Text that is not a known command should get the reply "UNKNOWED_COMMAND", shown in the window and sent back to the station. Without that reply the station cannot tell that its command was refused.

Right now `ServerSocket1ClientRead` passes `c.ReceiveText()` through `shownStationText` into `Memo1`, and that is the whole of it. The only way the station ever hears back is `SendStationReply`, which is triggered from the program's side. I want to read the text once and keep it in a local. The shortened form goes to `Memo1` as before, and the full, uncut text goes to a command runner. I am taking one read event as one command, exactly as it arrived. I am not splitting it on a terminator or buffering across reads. The station does not frame its messages, and guessing at boundaries would turn one odd message into several replies.

The display order matters. The received text is logged first, and the reply comes after it. For unknown text the reply is "UNKNOWED_COMMAND". It goes onto the wire without a terminator, the same way `SendStationReply` sends "READY".

This changes two existing tests. In the connect test, the station's earlier text now produces "UNKNOWED_COMMAND". That reply is the last `Memo1` line and the first thing the station receives, so the "no terminator" check belongs there. "READY" is still received after it.

In the long-text test, the text is more than 1024 bytes and contains a forged line. The test should wait for the reply line to appear. The cut line ending in "bytes)" is then the second-to-last line in `Memo1`, and the output still must not contain the forged line. `errors` must stay empty.

The constructor also wires up new timers, buttons and the ROM-result handler in place of the stub `LinkView::RomResult`. Those need their own checks.